The outline editor on the QV page uses the QV text editor's tool set, and that tool set currently does everything the text-editor way. The writing assistant's answers, and any text it left while no editor was open, go into the page as if it were a plain TinyMCE document, when the outline needs them to land as branches. Read-aloud always uses the text editor's cleaning. The caret is always saved before panels, the scanner and the spelling check open. The compact close symbol size on phones is fixed. The outline needs its own behaviour in each of these places, while the QV text editor keeps working exactly as it does now.

`QVTextTools::build()` builds each helper from a host struct: the assistant, the insertions, the bar items, the panels and the writing tools. These hosts are filled from `m_host` and a few dialect fields such as `groupPrefix`, `layout` and `assistantSourceType`. Apart from those fields, every behaviour is fixed inside the helpers. `QVTextAssistant::insertText` moves to the TinyMCE bookmark itself. `speakSelectedText` and `readAloudFromCursorToEnd` always call `cleanedTextForSpeech`. `insertTextFromLiveTextScanner` always sends "saveCaretSelection ();". The outline cannot change any of these from outside.

The dialect struct is already the way the outline describes itself. I will give it more fields: a phone symbol size for the compact close item, a `savesCaretBeforePanels` bool, and optional `std::function` hooks for the assistant opening, for inserting answers and waiting text, and for the two speech cleanings. Each default keeps today's behaviour: the bool defaults to true, the size to 16 and the hooks to empty. `build()` then passes these fields through to matching slots on each helper's host. I could subclass the helpers or have `QVTextTools` check an outline flag, but that would pull outline knowledge into the shared code. Hooks keep the shared code unaware of the outline, and the outline's `toolsDialect()` fills them with calls to its own controller.

The one caret bool feeds three places: the spelling check in the insertions, the panels, and the scanner. The outline either saves the caret everywhere or nowhere. The writing-tools and assistant hosts need the new slots, and the helpers must fall back to the old path whenever a hook is empty. The assistant's `willOpen` has to run after the bookmark script is sent and before the selection is read. The insertion type is passed as an unsigned so the outline does not depend on `WritingAssistantInsertion`. The insertions and panels hosts probably still need their new bool wired into their own code, and the bar items need the phone size wired in. I have to check each of those.

Tests should show that a default dialect produces the same page scripts and speech text as before. With hooks set, `insertText` should call only the hook and send no TinyMCE script. With the bool false, the scanner should send no "saveCaretSelection ();".